Opening a URL or revealing a folder on Linux claims success as soon as xdg-open is launched, even when xdg-open then fails and exits with an error status. Revealing a folder that does not exist also hands the path to xdg-open and reports success. Success should mean the desktop actually opened the target. That means xdg-open exited with status 0, and a missing folder is reported as a failure without launching anything. Callers, such as setup's "reveal the Applications folder" action, rely on this result.

The workspace's openURL and revealFolder hand their target to xdg-open from the configured bin folder, and the tests only ever check what arguments it got. The fake xdg-open always exits with status 0, so nothing pins down what a non-zero exit means. The current implementation probably treats a successful spawn as success and never looks at the child's exit status. The existing reveal test even passes a path to "some folder/" that was never created and still expects true. That matches the second gap: nothing checks that the folder exists first.

I want both calls to wait for xdg-open and return true only on exit status 0. revealFolder should also return false straight away when the folder is missing, without starting xdg-open at all. I could instead keep the fire-and-forget launch and try to detect failure some other way, but xdg-open already reports a failure to open through its exit status, so waiting on it is the direct answer. revealApplicationsFolder in ServiceSetupActions now picks between the user and system folders and returns the workspace's result, so that result has to be truthful.

For the tests, the fake xdg-open keeps recording its arguments and exits with whatever the "status" file holds, defaulting to 0 when the file is absent so the older tests still pass. One test loops over statuses 0, 3 and 4 and checks both calls, expecting true only for 0. The existing reveal test now creates its folder first. A new test expects revealFolder on a missing folder to return false and leave no "opened" file behind.